Today a burst of refused connections from unknown hosts can hide the warning that the link's own host has too many connections open, because both kinds of refusal share one log throttle. Each kind of refusal should get its own warning per burst, with its own count of skipped lines.

Right now `Hl7Server` keeps a single `m_lastRefusalLog` timer and a single `m_unloggedRefusals` counter. `refuse()` closes the descriptor. If the last logged refusal was less than `refusalLogGapMs` ago, it only bumps the counter. So a scanner hammering the port keeps that timer fresh. An over-cap refusal from the real host during that window is then swallowed. Later its count gets folded into a "not the link's host" line, where it means something else. Both questions an operator asks get muddled.

I'll give each kind its own state. That means a small struct holding the timer and the unlogged count, with one instance for strangers and one for over-cap, passed by reference into `refuse()`. `refuse()` stays one function, instead of being duplicated or growing four loose members. Keying the state by the reason string doesn't work, because the reason text embeds the peer address and counts. The first refusal of each kind still logs, since its timer starts invalid.

While I'm here, `peerOf` should unwrap `::ffff:a.b.c.d` peers from a dual-stack listener. Then the log shows plain IPv4.

A test should show that a burst of stranger refusals doesn't stop a prompt over-cap warning. It should also check that each line's "more refused" count covers only its own kind.